When a series calculation is given an infinite observation time (tmax), the run for a current never finishes, because the time loop has no end point. That hangs the whole series calculation instead of returning a result. An endless observation time should be handled the way a missing time step already is: the table should still be built, the limit reported as never reached ("0.0"), and no curve points recorded. Tests should cover a short finite observation, a zero time step and an infinite observation time.

In CWireSeriesCalc::runCurrent the wire temperature starts at the air temperature, and a loop steps time forward by dt while time <= m_observationTime. A guard already returns reachTime (0.0) early when dt is not positive, since time would never advance. It does not cover m_observationTime being infinite, though. Then time <= m_observationTime is always true and the loop never exits. With qInf() passed as tmax, buildSeriesTable hangs.

I plan to widen that guard to also return early when !std::isfinite(m_observationTime). This keeps the two cases of "this run can never end" in one place, with the same result as the zero-step case. Capping the loop at some iteration count would produce a truncated curve that depends on an arbitrary limit, and the existing early return already expresses the intended behaviour. isfinite also rejects NaN, though with NaN the comparison is false and the loop would not run anyway. A negative infinity likewise skips the loop, so only positive infinity truly needed the guard.

The existing limitNeverReached test becomes data-driven over tmax, time step and the expected number of temperature points. The cases are 0.5 with step 0.1 giving 6 points, 60.0 with step 0.0 giving 0, and qInf() with 0.1 giving 0. To control the step, I set settings.presision on CalcFixtures::seededSettings() and call CWireSeriesCalc(...).buildSeriesTable directly, because the SeriesRun helper probably doesn't let me pass settings. Every case should still yield a 3-row table with "0.0" in table[1][4] and no current-percent points.